When received data is redirected to a file, a write that the disk refuses, for example because it is full, is not reliably caught. The failure can surface only later, when the file is closed and nobody checks. By then the pane has already treated the chunk as saved, and bytes still waiting in memory may reach the file after the attempt to undo them. Each capture should either land in the file whole, or leave the file as it was and show "Can not write file!" in the pane's hint at that moment. The surrounding code should also be brought to the project's usual formatting.

Today `TFormNet::capture` opens `RecvFilePath` for write and append, and notes the size it had before writing. It then writes each non-empty part: the optional header line, the chunk, and the optional CRLF. If any write falls short, or if `file.flush()` fails, it truncates back to `sizeBefore`, sets "Can not write file!" and returns false. That looks thorough, but the file is buffered. So `file.write` mostly reports how many bytes went into Qt's own buffer, not what the operating system took. The real outcome is decided in the flush.

If the flush fails, the bytes it could not write probably stay in the buffer. `resize` on an open file likely tries to flush again before it truncates. Then, when `file` goes out of scope, the close flushes once more without anyone looking at the result. So a refused write can show up at a point where no error is reported, and leftover bytes can end up after the truncation. The "whole capture or nothing" promise breaks in exactly the case it exists for.

I see two ways to fix this. One is to keep buffering and clear the buffer by hand after a failure. That means knowing more about QFile's internals than I want this code to depend on. The other is to open the file with `QIODevice::Unbuffered`. Then each `write` goes straight to the OS, and its return value is the real answer. A short or refused write shows up in the loop, nothing is held back for the close, and the separate flush check has no job left. I'll take that second way and note the reason in a comment at the open call.

Performance is not a worry here. A capture is at most three writes per received chunk, and the file is reopened on every call anyway. The header and CRLF parts are small, and unbuffered writes of them cost little.

The edge cases stay the same as before. Empty parts are still skipped. The `written && ...` chain still stops writing after the first shortfall. A partial write of any part, including one midway through the chunk, still leads to truncating back to `sizeBefore`. An open failure still reports "Can not open file!" and returns false. The network caller still returns early on a false result, so the text view is not updated with data the file never got. The serial path should be checked to confirm it relies on `capture` in the same way.

The rest of the file only needs reformatting to the project's style. Single-statement `if` bodies go on their own line. Long `QStringLiteral(...).arg(...)` and `BytesToHexText` calls are wrapped. The one-line click forwarders such as `CheckBox_FileOutputClick` and `Label_SaveDataClick` are folded onto one line. None of this changes behaviour.

A test should use a receive file that refuses writes partway, such as a nearly full filesystem or a size-limited target. It should check three things: `capture` returns false, the hint reads "Can not write file!", and the file's size afterwards equals its size before the call, including after the `QFile` is destroyed. A second test should cover the normal case: after a successful capture, the header, chunk and CRLF are all in the file in order, with no flush step needed.